In batch mode, each worker thread reuses one codec record for all of its files. Before each file it only puts the record's public fields back to their starting values. The record still keeps the tables of streams it has already read. Because of that, a file decoded in a batch may not come out the same as when `quorrel decode` or `quorrel encode` handles it alone. Every file in a batch should give exactly the output it gives on its own, whatever files the worker processed before it.

Right now decode_jpeg and encode_to_file both call reset_public_fields before they set the record's inputs. That helper zeroes the record up to props and then restores the defaults codec_init sets: BGR with three channels, YCbCr 2x2, quality 75, and the conversion and upsampling flags. It exists so that a batch worker can keep one record for many files. The reset only reaches the public part, though. The tables the codec kept from earlier streams survive it, so the next file can be decoded against leftover state. The reset is a partial copy of what codec_init does, and it can never stand in for a real init.

I considered also clearing the private part, but I don't own that layout. The fix that holds up is to give each file its own record. I'll move the calloc, codec_init, codec_free and free sequence that decode_with_library already uses into a shared template, on_fresh_record, in the shared header. That header will now need cstdlib. The template returns the step's error, "out of memory", or codec_failure("codec_init", …). Once that is in place, the reset in both steps is dead code and the steps can trust their caller. The header comment will say the record must have just been initialised for this one file.

Batch workers will need to wrap each file in on_fresh_record, which costs one init per file. The decode command's library path should call the same helper, and the encode command's library path probably should as well. I still need to check that encode's caller initialises its record. A useful test is a batch of a folder that mixes JPEGs with different tables, such as a progressive file after a baseline one and a grayscale file after a colour one, run with one job. Each output should be byte-identical to what the single-file command writes.